Splitting a SQL Server batch into statements is slower than it should be on large scripts. The splitter makes a new upper-case string for every significant token it passes. Callers that need each statement as tokens get text back and have to tokenize it all over again. I want a way to get each statement's tokens directly from tokens the caller already has. Those tokens must match exactly what tokenizing the trimmed statement text would give. The existing text-returning split must behave as it does today.

Today `Splitter` is built from the batch string, tokenizes it itself and returns a `QStringList`. `flush` joins the range's token texts and trims the result. `prev_` and `beforePrev_` hold upper-cased copies of the previous significant tokens, so every token the loop passes costs a `toUpper()` allocation. `word()` upper-cases each word before checking it against `StatementKeywords()`. Lookups go through `tokens.value(n)`, which returns a copy. A caller that wants tokens per statement has to tokenize the batch, let the splitter re-join the tokens into strings, and then tokenize each string again.

I'll change the splitter to work on a `const QVector<SqlToken>&` and return each statement as a `[begin, end)` index pair. Both outputs can then share one splitting routine. `SplitBatch` tokenizes, runs the splitter and joins each range the same way `flush` used to. The new token-returning entry point moves each range out of a vector it takes by value. I won't have the splitter build token vectors itself, because the text path has no use for them. Index pairs cost nothing to hand back. `prev_` and `beforePrev_` become indices with -1 meaning none, and the comparisons go through `prevIs`/`beforePrevIs` using `SpellsUpper`. `ContinuingWords` and `StatementKeywords` lookups use `ContainsUpper`. I call `toUpper()` only when a statement starts or when a word really is a statement keyword. `clause` now compares the raw view. Lookups become `tokens_[i]` or `TokenAt`, and symbol checks use the `char` overload of `isSymbol`.

The splitter now holds a reference, so lifetimes need care. In `SplitBatch` the token vector is a local that outlives the loop. In the token version, `run()` returns its ranges by value and finishes before any token is moved. Moving elements out leaves the vector's size and indices as they were, so later ranges stay valid. The vector is owned by value, so moving out of it leaves the caller's tokens alone.

Getting the same tokens as "tokenize the trimmed text" has some edge cases. `flush` records a range only if it holds a non-blank token. So I can move `begin` forward and `end` back past `Blank` tokens and never run off the range. Comments are not blanks and the text trim leaves them alone, so they stay. The hard case is the last token. An unterminated quote runs to the end of the text as one token, and per the header that is how the tokenizer behaves. Its text can end in whitespace that trimming the string would cut. A line comment followed by "\r\n" can also end in a blank character. When the last token's text ends in whitespace I replace it with `TokenizeSql(last.trimmed())`, which matches what re-tokenizing the trimmed text would produce there. `flush` can also stop scanning at the first significant token rather than walking the whole range.

Other code has to follow. The tokenizer header needs `TokenAt`, `isSymbol(char)`, `SpellsUpper`/`ContainsUpper` and `UpperCase`, and the translator's `tokens.value` calls should switch to `TokenAt` so look-ahead doesn't copy. Any caller that now splits text and re-tokenizes should probably move to the token version, but each one still needs a look.

A test should check that for a range of batches the token version equals `TokenizeSql` applied to each string from `SplitBatch`. The batches should cover `;` and `GO` separators, blank-only pieces that get dropped, and `BEGIN … END` and trigger bodies. They should also cover `IF … ELSE`, `UNION ALL SELECT`, `SET NOCOUNT ON` next to `ON DELETE`, a trailing unterminated quote ending in spaces, and a final line comment before "\r\n". Existing `SplitBatch` tests should pass unchanged.